Saving a document with many lines is slow, and the time grows faster than it should as lines are added. Large invoices and purchase receipts take noticeably long to store. The save should become much cheaper per line. What it stores must stay exactly the same: the rows, the tax and unit snapshots, the amounts, each line's search text, the document's sorted search words, and the single stock posting on the first local save of an invoice or purchase receipt. Anything built on top of saving, such as sync or reports, must see the same results.

Right now `save_document` repeats a lot of work for every line. `RowWriter::write` calls `record.find` once per column and compares the column's SQL type string against "VARCHAR", "INT", "BIGINT" and "DOUBLE" every time. Each line looks up its tax and unit with `find_object` over the whole settings arrays. It copies the entire line into `priced` and then calls `line_amount` six times with the full tax list, and each of those calls probably searches that list again. `search_text` receives the whole line. Every finished line is also moved into `completed_lines`, even for document types that never post stock. At the end, `sorted_words` splits the joined search text into owned strings.

For the writer, I can sort the columns by name once, keeping each column's original 1-based position for binding. `Json::object` is an ordered map, so one merge walk pairs columns with members without any lookups. The type strings become an enum when the writer is built. Because columns are sorted, each value has to be bound at the column's stored position rather than at its place in `columns_`. Text can be bound with SQLITE_STATIC because the record outlives the step, but then I must clear bindings after `run` so no pointer into the record is left behind. For a non-string value, `string_value()` returns an empty string, which matches the old "" binding. Columns of other types now get an explicit null. They were never bound before either, so they were null already.

For taxes and units I'll build a case-insensitive index once per save. It has to keep `find_object`'s rules: the first entry when the id is missing or doesn't match, and null when the list is empty. With `emplace`, a duplicate id keeps its first index, which I expect matches a first-match scan. Since the line's tax is then already resolved, `line_amount` can get a one-element array and a `priced` object holding only tax_id, price_type, price, quantity, discount and discount_type. I still need to confirm that `line_amount` reads nothing else. I also need to confirm it resolves the tax with the same first-entry fallback, so that a one-element list gives the same tax whether or not the id matches. When there are no taxes, the array stays empty, as the full list would have been.

For the search text, I'll pass a copy stripped of keys, codes, numbers and "search", because `search_text` takes its record by value. This is only correct if those members never contribute words. The existing documents test should therefore also assert that every stored row's "search" equals `search_text` of the whole stored row. That checks that the stripped set really is irrelevant. `sorted_words` can collect `string_view`s into the normalised buffer instead of copies. The view stops at the first NUL to stay in step with how the old split path treated an embedded NUL, which I should double-check. The loop bound `start <= size` keeps the single empty word for empty input.

For stock, I'll keep only the members `post_inventory_checked` reads (item record name and type, quantity, price, names, clearing price), and only when the document posts. That is decided up front as not from the cloud, first save, and INVOICE or PURCHASE_RECEIVE. The `!from_cloud` part is my reading of the branch that surrounds the current check, and I need to verify that before relying on it. I also have to confirm that the posting function reads nothing beyond that list.

Tests should pin the stored line columns and amounts against the current values, the per-line search equality, the document search words, and that stock moves exactly once on a first local save and never on a cloud save. A case with a tax id that differs only in letter case, and another with an unknown tax id, should show the fallback still holds.